The map readers all copy the same double loop over record blocks, and they disagree about what a failed read is. Closing the input file reports nothing, so when a close fails the tools act as if the whole file was read. In the `info` command, a close failure after a clean scan leaves the exit status as if everything were fine. The wanted behaviour: every tool that reads a whole map file treats a failed close as a failed read. `info` should name the file and give the system error text, and it should exit with the unsound status.

Today ScanZm3, ScanZm2 and ScanZm0 each set up a RecordStream with StartRecordStream. Each then calls ReadRecordBlock in a loop and steps a raw pointer through each block by the record size. Each adds the block count to stats.points and decodes the records in an inner loop. The same frame appears in the raw dump functions, in ReadMapLines and in LoadMap. In RunInfo, CloseInputFile(opened.file) is called after the info routine has set `ok` and after `if (!ok) code = kExitUnsound;`. CloseInputFile returns void at present, so there is nothing to drop.

The flaw is that a close can fail, and on some systems that is where a deferred read error shows up. Right now that failure disappears. I want CloseInputFile to return 0 or the errno of the failed close. Every caller that read the whole file then decides what a failure means. In RunInfo I'll check the return value before `ok` is turned into the exit code. On failure I complain with the file name, "cannot be read: " and strerror, set `ok` to false, and let the existing `if (!ok) code = kExitUnsound;` handle the exit status. The order matters here: the close has to happen before that line, or a close failure cannot affect the code.

Since every reader is being touched anyway, I'll fold the duplicated block loop into one template helper in the header, ForEachRecord. It takes the stream, the file, the record size, the first record and a callable. It starts the stream, walks the blocks, calls the callable with each record pointer and returns the number of records handed on. The caller keeps the RecordStream so it can still read trailing_bytes and error afterwards. That part matters in the Scan functions, which copy both into stats after the loop. I could have kept the loops and only added the close check, but the copies have already drifted, and one template keeps the pointer stepping in a single place. I'm choosing a template over a std::function so the per-record call can still be inlined on large files.

In the Scan functions the returned count replaces the per-block `stats.points += n`. The count is a std::uint64_t while n was a std::size_t; I'll need to check that stats.points is wide enough. State that lives across records stays in the enclosing scope and is captured by reference: `first` in ScanZm0, and the box trackers and range arrays. The lambda bodies are the old inner loop bodies unchanged, including the assignment that flips `first` after the first record's ReadZm0Latitude call.

Other callers need the same care. ReadMapLines and LoadMap should prefer the stream's read error and fall back to the close error when the stream has none. LoadMap also used to close the file on two separate paths, and it should end up closing exactly once. The dump run should check stream.error right after the loop. On a failed read it should remove its unfinished temporary output before failing, rather than leave a partial file behind. Any remaining caller of CloseInputFile that ignores the result still compiles, but I should go through them.

Tests should confirm that point and polyline counts, boxes and ranges are unchanged for ZM3, ZM2 and ZM0 samples. That includes ZM0, where the header takes two records, and files with trailing bytes, which must still report them. An empty-body file should give zero points. If close failures can be injected, `info` should print the "cannot be read" message and exit with the unsound status even when the scan itself succeeded.